The declick parameters exist twice: once as the editor's live set and once as a stored [Declick] copy in the settings. The two are kept in step by hand, so they can drift apart. They should be a single set that the settings read and write directly. Re-reading the file, as Options does, must not reset the declick fields that [Declick] does not store.

Today Settings holds a plain int struct Declick (clkwid, repwid, relamp, dispwid, repparm, clktype, reptype). DeclickCommands owns its own DeclickParams. The header declares applyStoredDeclick and storeDeclick to copy between the two. Those functions are also where range checks on unknown shapes and methods and on widths beyond 16 bits happen. Every caller has to remember to call them, and CurrentParameters carries both references. I want Settings to hold DeclickParams itself, with DeclickCommands holding a reference to it. Then the copy functions and their header declarations go away.

The checks have to move into the visitor. Widths pass through an int and are clamped to int16_t rather than wrapped, and limitToDialogRanges then holds them to the dialog ranges. Shape and method codes outside 0..last leave the field as it is. readSettings starts from a fresh Settings, so the unstored run fields (processLeft, levelThreshold and so on) need carrying over from ctx.settings.declick. The header comment should say so. Tests should pin down that the repair width of 40000 ends up at 120, that clktype=6 leaves the default shape, and that a second read keeps processLeft and levelThreshold.